The posting window for invoices asks its callers whether it is opened modeless, but the window itself does not need that answer, since whoever opens it modeless already owns the store and data module. The extra argument clutters every caller and any test that wants to hand the window its own posting run. The constructor should take only what the window actually uses.

Today TContabilizzaFattureForm takes idFattura, then a bool nonModale, then the posting-run callback. It stores the flag in m_nonModale, but the ownership it describes is handled by whoever opens the window modeless: the export calls ApriFinestraNonModale with the released window. Before I drop the member, I still need to check that nothing else in the form reads it. The callback type and its default factory are named for "execution" (EsecuzioneContabilizzazione, EsecuzioneDiSerie). What they really are is the run that the run button starts, and an empty one should leave that button disabled. I rename both so the header comment can say that plainly.

I could keep the bool with a default value. But it sits before the callback, so a test passing its own run would still have to spell out a meaningless false. Removing the flag is simpler. The two export call sites, the modeless opener and ShowContabilizzaFatturaFormX, just drop their last argument. A test should build the form with a lambda. After analysing two invoices and clicking ContabilizzaFattureButton, it should check that the run receives the two-record list and the chosen Linea and Tipo, and that text appended to the report shows up in MemoRiepilogo.